On a PostgreSQL server that several workstations share, report generation can leave its connection "idle in transaction" while it computes the next indicator, for example during history requests or statements over Assist. Any rows it has written stay locked for that whole time and stall other workstations. Generation should never sit idle inside an open transaction during a computation. Classes whose indicators do not read each other's output should still keep their cells together as one batch until the end. SQLite should behave as it does now.

Right now `indicatorsOfClass` sets `commitEach = effective != 1`, so every computing class commits per indicator. That was the earlier answer to idle transactions. But `TargetRowStore::begin()` opens the server transaction immediately, before any write, so a batch's transaction probably still sits open while the indicator's values are being computed. Committing after each indicator also splits up batches that don't need splitting. Only statements over Target (effective 3, and 7 and above) may read what a sibling indicator wrote, so only those need their own commits.

My plan is to separate "batch" from "transaction" in the store. I'll add an `m_inTransaction` flag and an `openTransaction()` helper, and `run()` will open the transaction lazily on the first write after a `commitKeepingCells()`. `commitKeepingCells()` will commit the rows written so far but keep the batch and its held cells for the final `commit()`. `writeStretch` will call it when it isn't committing. On SQLite, where a commit costs a disk write, it does nothing. `commit()` has to reopen a transaction if none is open before it flushes. The destructor should roll back on `m_inTransaction`, not on `m_inBatch`. There is also a failure path: if the mid-batch commit fails, the batch ends, and `m_batchError` is preferred when it is set.

One edge case matters here. A `lock_timeout` set inside a transaction disappears when that transaction rolls back. So `setLockWait` will refuse while the session is not transaction-idle, and `run()` will call `followLockWait()` before it opens a transaction lazily.

The test runs only on PostgreSQL. It uses a class 2 and a class 6 indicator. On every progress pump it samples `pg_stat_activity` for idle-in-transaction sessions, skipping class 0 sampling, which writes a chunk in one transaction on purpose. It expects more than 5 samples, zero idle sessions seen, and the 3 expected H2 rows written.